The editor currently reaches straight into the phrase-editing object through public reference members: workingMelody, undoHistory, redoHistory, selectedStep and gestureActive. Any part of the editor, and any test, can assign to them without going through the editing rules. For example, a test can set selectedStep to an arbitrary value, and the editor has to clamp it again inside sync(). The working phrase should own its state, and the editor and its tests should only read it or act on it through the phrase's own operations. Refusals should reach the editor as outcomes, and the editor should decide on the wording.

Today TavroEditor holds workingPhrase as a public member next to a block of reference aliases into its fields. sync() reads workingMelody directly. It also clamps selectedStep with jlimit against length - 1, because anything could have written an out-of-range value there. The slider drag callbacks flip gestureActive by assignment. The undo and redo buttons check the history vectors for emptiness. WorkingPhrase is also built with a callback that takes a juce::String, so it writes user-facing status text itself. That puts presentation wording inside the editing model.

I'm making workingPhrase private and dropping the aliases. The editor will read through accessors: melody(), selectedStep(), canUndo(), canRedo() and gestureActive(). It will change state through setGestureActive(). I also want one const view, editing(), which returns the WorkingPhrase, so tests can observe state without being able to mutate it. I considered keeping the references and only making them const, but that still spreads the phrase's layout through the editor. Accessors let WorkingPhrase keep selectedStep valid itself, so sync() can simply read it and no longer clamps. I need to check that WorkingPhrase does that clamping after length changes and undo, because otherwise indexing steps in sync() could go out of bounds.

The constructor callback changes to carry a Refusal enum. A new showRefusal maps commitRejected, lockedAboveSpan and lockedStep to messages, so the wording lives in the editor. workingPhrase has to be declared before the controls whose callbacks capture it, so it outlives them. The roll's mouse handlers and currentTempoLine need the same accessor treatment. Tests that assigned selectedStep need a helper such as selectStep that goes through a real selection. Tests should pin down that presses off the roll leave the melody and the selected step unchanged, that every press adds exactly one undo step, and that the processor's melody matches editing().melody() after each edit.